When "Save As" fails, for example because the chosen folder does not exist, the error dialog shows only a generic apology. Users cannot tell what went wrong. The dialog should also name the target file and give the specific cause on a second line, so users can fix the problem themselves.

Today, when saving to a path like "no-such-folder/copy.tlmo" fails, the prompter receives a single line: the apology that saving could not be done. It shows it with the Error icon. The underlying reason is probably known at the point where the write fails, but it is thrown away before the message reaches the user. I want to keep the existing apology text unchanged as the first line. After a newline I add a sentence that quotes the full path in 「」 and says the save failed, with the cause in parentheses. Here the cause is that the folder does not exist.

Keeping the apology as the first line matters because other failure paths probably share that text. The saving code will have to carry a reason string up to where the dialog is built, so that the message can be composed there. That code path still needs a look. The test should pin down the exact two-line text, including the full path passed to the prompter. It should also keep checking that the icon is still Error and that the status text still shows "copy.tlmo".